The command-line tool has no way to start a new question set from scratch. An author has to write the spreadsheet of questions by hand before `--build-set` can use it, and it should instead be able to produce a starter sheet.

Separately, error messages printed to the terminal can carry raw folder names or very long or odd text as-is. That garbles the output. Terminal messages should show names and text in a readable form.

The `Run` dispatcher switches over `CommandLine::Action` and calls out to handlers such as `RunSetBuild` and `RunSetPack`. The command-line parsing now yields a `NewSheet` action carrying a source path, and `RunNewSheet(line.Source)` exists beside the other handlers, so I need a case that returns its result. Without the case, the new action falls out of the switch and ends with the generic failure return. The error paths print `error.what()` or the converted `Exception` message straight to stderr. In `PlayQuiz` the `chdir` failure builds its message from `set->Shown()` unescaped, while the set checker already passes folder names through `Printable` before printing them.

I'll wrap the folder in `Printable` there. Every stderr message in this file goes through `Shortened(..., std::string::npos)`, which I take from the findings header. The `npos` limit probably means no truncation, only the same cleanup the findings lines get, so what is shown matches checker output. I'm not reshaping the error types themselves, so each catch site stays small. `ReportOnDesktop` still gets the raw `what()`; the desktop dialog has its own handling. Tests should check that the new action reaches its handler and returns that handler's exit code. They should also check that a folder name with control or non-UTF-8 bytes is printed escaped in the `chdir` error rather than raw.